When Tessaron ends in an orderly way (a quit, the window closed, a termination signal), it puts back in the queue every task whose agent has not been started yet. There is a gap, though. A run that the dispatch gate has already let go, but that has not yet announced the action that starts its agent, is treated as started. Its task stays In Progress. The run can also still go on to start an agent after the end has begun. Such tasks should go back to the queue like the others, and no agent should be started once the end begins.

Today settleDispatch answers the waiting run and forgets it. shutDown requeues the runs still waiting at the gate and the ones in m_acceptedBeforeGate, which are on their way to the gate. After the gate says proceed, the coordinator knows nothing about the run. The run then picks its agent and publishes the "Action queued" event for its dispatch on its own schedule. If the end comes in that window, the task is left In Progress as if its agent were running. The run may also still launch the agent after the end.

My plan is a second map, m_letGoBeforeStart, from task to workspace. settleDispatch fills it when it lets a non-resumed run proceed. shutDown requeues the map's tasks that are still In Progress, using the same isInProgress check as the accepted-before-gate ones, and then clears it. The run also needs a last word before it starts the agent. That is agentMayStart on the gate interface: it drops the task from the map, answers yes until m_shutDown is set, and says no afterwards. Because the runner asks that question and sends the announcement in one piece of main-thread work, an end comes either before both or after both. A run that has announced its start therefore stays In Progress, to be resumed, and one that has not is requeued and told no. A resumed run never enters the map, because its agent was started by the earlier process.

The entry has other ways to leave the map. A run can end before it ever asks, for example when its decision fails or it is cancelled. The worker-ended and slot-released callbacks must remove the task too. Otherwise a stale entry would requeue a task at shutdown that is no longer this run's. Removal keyed by taskID is enough there.

In the runner, only a new run's first action starts the agent. Later actions, and every action of a resumed run, keep publishing as before. When agentMayStart says no, the run loop returns. A test should go through awaitDispatch and then shutDown in three cases. With no announcement, the task is requeued with kRequeuedAtQuitDetail and persisted. When agentMayStart was called before the end, the task stays unchanged and nothing is persisted. A resumed run is also left alone. Once a task has been requeued, a later agentMayStart should return false.